The log function only accepts exactly two string arguments, so callers wanting to log a number must first format it into a scratch buffer, and the fatal path hard-codes the exit code as the text "2". Logging should take ordinary printf-style arguments, checked by the compiler.

Today LogLine has a fixed signature of a format plus two const char* values, and passes them straight to snprintf. Any call that wants an integer has to stringify it first. Finish does this with a small char buffer and "%d", while FatalBox sidesteps it by writing the literal "2". That duplicates knowledge of the exit code and invites a mismatched format with no warning. I want LogLine to be variadic and forward to vsnprintf through a va_list. The declaration should carry the project's LZX_PRINTF(1, 2) attribute so format/argument mismatches are caught at compile time.

A negative vsnprintf result means an encoding error, and then I skip the write. A longer line is truncated to the 1024-byte buffer, which I note at the call. The header needs base/fatal.h for the attribute. With that in place, Finish and FatalBox can share one helper that logs ExitCodeFor(outcome) with %d. FatalBox should return IDOK regardless of ShowMessage, so the exit code stays 2. A test should check that the log line reads "Exit code 2: …" on the fatal path and shows the right code after Finish.